The end-to-end check for the Linux contact-support window misses several real-use cases. It does not check that the keyboard alone can move through the start screen and the incident form in their order. It does not check that Ctrl+W and Escape close the window, or that no window takes the executable's name as its title. When Help Center's hand-off fails, it does not check that the address can be copied with the keyboard. It also has no end signal that arrives while the program is already quitting. These gaps let regressions in keyboard access and shutdown slip through unnoticed.

The header comment of this xdotool-driven test lists what it covers. Today it covers the program's alerts and the About panel standing above the floating contact window, the minimized-window restore through Help > Contact Support..., and the held B2 upload with its cancel and quit paths. It also covers QRV_E2E_END_SIGNAL with TERM, HUP and INT. The Help Center case is described as a failed hand-off "on a desktop with no web browser". It does not say how that failure comes about or what the user can do next. I am extending the run so that when xdg-open finds no web browser, the alert's address is copied with the keyboard. I am adding keyboard traversal of the start screen and the incident form, checking that focus follows their order. I am adding Ctrl+W and Escape as ways to close the window. I am adding a check that no window title equals the executable's name, since that probably means a toolkit default title was left on some window.

For signals, I am adding a "TERM+HUP" value that sends SIGHUP while the program is quitting. This exercises a second signal arriving during shutdown, which the single-signal values cannot reach. The body of the test has to grow to match, with new ok/FAIL checks for each case. The header needs rewording so it stays an accurate summary of what a run covers.